Today a script's `get_layout` always returns the layout item from host services. It does not return the item for its own window's root layout box. Each window's first run should see its own root item. Runs without a window, or runs after a restart, should still fall back to what the host supplies.

At present `get_layout` goes straight to `host_services().main_layout_item()`. A run cannot hold a root item of its own. Now that a content layout builds a root layout box per window, with script items made for each box, the shell needs somewhere to hand that window's root handle to the first run. I am giving the interpretation a stored Value with a setter and getter. Both take `m_lock`, like the other members that state is read through. The application-properties map and the callbacks already live on the interpretation, so per-run state belongs there rather than in the shared host services.

`get_layout` then returns the stored item. If that item is missing, it falls back to the host's answer, which covers restarted runs and runs without a window. I am also exposing `has_global_context()` so callers can tell whether a run has its context yet. A test should check three things: a run given an item gets exactly that item, a run without one gets the host's value, and setting the item from another thread holds the lock.